When a truncated byte image makes the little-endian reader fail, the error text it throws always comes out in Japanese, even when the game runs in another language. The other user-facing messages are being translated, so this one should follow the chosen language too.

LittleEndianReader keeps an errorText_ and, when a read would run past the end of the image, fail() throws Error built straight from that text. The text is a Japanese message id, and nothing passes it through the translation layer, so the exception always carries the untranslated string. Elsewhere the same pattern is being fixed, for example TSoundDevice now throws with text::tr(messages::FormNotFound). I'll do the same here.

The simplest point to translate is at the moment of throwing, inside fail(). Translating the text when the reader is built would lock in whatever language was active then, while the settings language can be applied later. Each caller could translate before passing the text in, but that would repeat the call everywhere. So the reader stores the id and calls text::tr(errorText_) when it throws. That needs the text/Translation.h include, and the class comment should say the error text is translated. The callers probably still pass Japanese ids that the catalog knows. A test should cut an image short and check that the thrown message is the translated text for the active language, and the Japanese id when no translation is set.